The installed-package test starts the headless deck from the installed files, plays a tape with the installed vxrctl, and ends the deck with SIGTERM and SIGHUP. It never checks that the headless deck actually sends its program stream. A packaged deck could play, report timecode and exit cleanly while sending nothing, and the test would still pass. The first run of that test should point the deck's stream output at a local receiver and fail if no stream arrives while the tape plays. It should still end the deck the same way and check the same results afterwards.

Today the headless test starts the installed vxrdeck with --headless, --port and --tape. It waits for "REMOTE serves" in the log and uses the installed vxrctl until the time display moves off 00:00:00:00. Then it sends SIGTERM and checks the exit code and "configuration written". A second run follows and ends by SIGHUP, then socat is stopped. Nothing in this checks the program stream, so an installed build could lose its stream output and still pass, as long as the remote control and timecode work.

I want the first run to pass an --output to the deck that points at a UDP receiver the test owns, and to require at least one datagram to arrive before SIGTERM. A fixed port would clash with other tests running in parallel. So I bind a datagram socket to the loopback address with port zero, read the assigned port back with getsockname, and build the udp://127.0.0.1:port string from it. The socket is non-blocking, which lets the existing WaitFor helper poll recv with the same kStartMs budget the other waits use, and no thread or timeout handling is needed. It is also close-on-exec, so the deck and vxrctl children spawned later do not inherit it.

I place the datagram wait after the timecode check, because by then the tape is clearly playing and a stream should be flowing. The receive buffer needs a fixed size. A stream datagram holds 1316 bytes, so I use a 2048-byte buffer and name that size as a constant next to the other limits. I only test that recv returns more than zero bytes. Checking the payload format would make this packaging test depend on stream internals that belong to other tests. The failure message names the stream address, so a failing run shows where the test was listening.

For edge cases: the socket is created before the first deck so the port is known when the arguments are built. It is closed near the end, after the second run and before socat is stopped. If an ASSERT fails earlier the descriptor leaks until the process exits, which is acceptable in a test. The second, SIGHUP run gets no --output, so it does not stream to the receiver, and its checks stay as they are. I leave the SIGTERM exit-code and "configuration written" checks unchanged. They now also cover a clean shutdown while a stream is active, which is useful in itself.

This needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h, and unistd.h for close. The header comment describes the headless run, and it could mention the stream; I still need to look at whether that is worth doing. The Start call now runs past the line limit, so I wrap it the way clang-format does. In the panel test, the WaitFor call for "REMOTE serves" gets the same reflow, which changes formatting only.

The test should establish that the installed deck, run headless against a tape, sends UDP datagrams to the address given by --output within the start timeout. It should also establish that the deck still ends cleanly on SIGTERM afterwards. I have to make sure the installed binary accepts --output in headless mode and understands the udp:// form, probably through the same path the non-installed tests already use.